The random-typing rider test only checks that the sum, package sum and yearly premium boxes hold finite numbers after each keystroke. A total can drift from the premiums actually shown, from a stale value, a missed rider or a wrong frequency multiplier, and the test still passes. Once the main plan is complete, each random step should also confirm that the package sum, the term sum and the yearly premium agree exactly with the individual rider and package premiums on screen. The form's totals are what customers see, so a silent mismatch must not go unnoticed.

Today NoEntryBreaksTheFrameOrThePackage walks random entries and, for txtSumTermPremium, txtYearlyPremium and txtSumPATermPremium, asserts only that Val of the text is finite. That catches NaN or garbage but not arithmetic that disagrees with the boxes beside it. I want a consistency check that recomputes the totals from the displayed per-row premiums using amountIn, the same reader the fixture already has, so the comparison is in Currency and exact, not a floating tolerance.

I'll add a small helper that sums the plan-side premium boxes (main term plus the ADD, CAB, AMR, CI, DP, WDI, WP, FE111 and CVD01 riders) and, separately, the package boxes (PAHCY and the PA_ADD, PA_CAB, PA_AMR, PA_HDB, PA_HMC rows). Then the package sum should equal the package part, the term sum should equal plan plus package, and the yearly premium should equal the plan part times the payment frequency plus the package once. I'm inferring from the layout that the package is annual and the plan premium is per payment. That split needs a look against the form's own total code before I trust it. The frequency comes from form().GetPremFreq(). I clamp it with std::max to at least 1, so an unset frequency of 0 doesn't turn the expected yearly figure into just the package. That needs <algorithm>, and the helper uses Ui::frmGeneral, so I include the rider_entry window header.

The check runs only when form().IsMainPlanComplete() is true. Before that, the totals may legitimately be blank or stale while the walk is still filling fields, and asserting then would produce noise. Every failure streams the step number so a random sequence can be traced. The test still ends by asserting that rated riders were reached, so these equalities actually see nonzero premiums rather than trivially summing zeros.